On Windows, a host that passes the C interface a path containing characters outside the system's ANSI code page, such as a folder named with "é" or "Σ", does not reliably get its files used. The firmware file, the resources folder with the boot images, the binary copy saved beside the firmware, and the history record database all need to work there. Hosts hand the interface UTF-8 strings, and users really do keep projects under names like these. Verify, save-copy, flash and history recording should all work on such paths the same way they do on plain ASCII paths.

The C interface takes `const char*` paths, and the library keeps them as `std::string` holding UTF-8. Several places hand those strings straight to narrow-character file APIs. `OpenFileAsBinary` calls `std::remove(out.c_str())` and opens the `ofstream` with the string. `OrdinaryFileExists` uses `::stat`. The trust policy, package builders and manifest readers build `std::filesystem::path` directly from the string, and they read names back with `.string()`. On POSIX this is harmless, because bytes pass through. On Windows, a narrow path goes through the ANSI code page, so "é" may map and "Σ" probably won't. The open or stat then fails and the host gets "file not found" for a file that exists. `.string()` on the way back can throw or mangle the name.

My fix is a single conversion point in the platform layer: a pair of helpers, `PathFromUtf8` and `Utf8FromPath`. Every file touch goes through a `std::filesystem::path` built from UTF-8, and the stream constructors take that path. Sprinkling `u8path` calls or `#ifdef _WIN32` wide-string code at each site would scatter the policy and be easy to miss in one place. Environment variables have the same problem, so the trust key folder lookup reads `getenv` through a UTF-8 helper as well. The `::chmod` and `sys/stat.h` uses go away, since they cannot take wide paths. The part-file rename in `WritePackage` keeps `std::filesystem::rename`. The historic SQLite opener and any other `fopen`-style call still need a look, because the test expects the record database to land at the UTF-8 path.

Edge cases to keep in mind. `HiddenFileName` must still split on backslashes and forward slashes on Windows, which going through `path` keeps. Error messages should keep echoing the caller's original UTF-8 string, not a re-encoded one. A remove of a file that doesn't exist must stay silent, so I use the `error_code` overload.

The test should build a scratch folder named with both a Latin-1 letter and a Greek one. It copies the built-in resource `.txt` files into a similarly named resources folder and moves the firmware to "app Σ.mot". Then it sets resources, history and save-copy, and verifies. It checks that "app Σ.bin" exists, then flashes and checks that the image arrived. It checks that the history problem is empty and that the database file exists at the UTF-8 path. The single record must say "ok", carry the file path containing the Greek name, and have the right SHA-256. I use `PathFromUtf8` in the test's own filesystem checks too, so the test doesn't pass or fail for its own encoding reasons.